Replacing a stored object's text with pieces that come from that same stored text only works in the simplest case, a suffix written back in place. If a new piece comes before the held text (for example wrapping it as "<" + text + ">"), or the new text outgrows its room and a large text's own block is given back, the result is corrupted. Callers holding a view into the store should be able to pass it back in any arrangement and get correct text.

Right now `Put` finds or makes the slot for `n`, then copies each piece into it with `memmove`, on the idea that a piece may be the old text. `memmove` only covers overlap inside a single copy. When an earlier piece is written over the start of the old text, the later piece that reads that text has already changed. When the new length does not fit and the slot moves, the old block, which for a large text is its own block, may be given back before the pieces are read. So the one-call `memmove` approach cannot be fixed in place.

Before touching the slot, I check whether any non-empty piece overlaps the old slot's range, from its start through its full `capacity` and not just the live length. If one does, I join all the pieces into a local `std::string` sized to `length` and call `Put(n, {joined})` again. The joined buffer does not overlap the store, so the recursion ends. This keeps the common path free of any extra allocation, and it lets the copy loop use plain `memcpy`. The test should pin down three cases: a suffix written in place, text wrapped with a piece before it, and a large text given itself twice so that it grows past its room.